The spring-IR generator, ravo-make-spring-ir, writes its WAV straight over the response file in resources. It never checks that the writes or the close succeeded. On a full disk or an I/O error it can leave a truncated WAV where the committed impulse response was, and still print "wrote …" and exit as if all went well.

The output should be all or nothing. Either the complete new WAV replaces the old file, or the old file stays untouched and the tool reports why and exits with an error. This should match how the project's other tools write files.

Today `main` calls `std::fopen(path, "wb")` before any data exists, so the committed response is truncated from the very first moment. After that, the header and every 24-bit sample go out through `std::fwrite`, and the helper `put16`, which `put32` calls, also calls `fwrite`. None of those return values is checked. `std::fclose` is unchecked too, so a failed final flush goes unnoticed. The only error the tool handles is `fopen` returning null. A short write therefore leaves a broken file behind, and the tool then prints the success line with its peak and energy figures.

One option is to check each `fwrite` and the `fclose`. That would report the failure, but the old file would already be gone, because opening it for writing truncated it. Another option is to write a temporary file and rename it by hand. The project already has `ravo::CheckedFileWriter`, which writes whole or not at all and only over a regular file. The assets tool is moving to it as well, so I'll use that writer and not add another copy of the same logic.

That means the WAV has to be built in memory first. I'll make the buffer a `std::string` and change `put16` and `put32` to append little-endian bytes to it. The "RIFF", "WAVE", "fmt " and "data" tags and the three-byte samples are appended the same way, so the byte layout stays exactly as before. The file is at most frame count times channels times three bytes plus the header, which is small enough to hold in memory. Once every sample is appended, I hand `f.data()` and `f.size()` to `CheckedFileWriter::write`. The target is a `juce::File` built from the current working directory with `getChildFile`, so the relative path in the usage note still resolves from the repository root. On failure the tool prints "ravo-make-spring-ir: " and the writer's message, then returns 1.

The other exit paths stay as they are. The tool still returns 2 when the peak reaches 1.0, after the file has been written, and 0 otherwise. The early "cannot write" message from `fopen` goes away, because any failure now surfaces only at the end, from the writer. The tool now needs the writer's header and `<string>` included. Its build target probably also has to link the library that provides `CheckedFileWriter` and JUCE, which still needs a look in the tool's CMake setup.

For testing, the main thing to check is that a failing write leaves the existing response byte-for-byte unchanged, with exit code 1 and the writer's message on stderr. A target that is a folder or sits in an unwritable directory should do for that. A normal run should produce a file identical to what the old code produced for the same input.